The pacer tests build their fake queue gauge in several steps: default-construct it, then fill in its scripted lookup answers and queue levels one field at a time. Nothing stops a test from leaving a script empty, and the fake would then be asked for answers it does not have. I want the fake to be fully scripted the moment it exists, so each test states its whole scenario in one place. The tests must keep checking the same behaviour: waiting while the queue is full, sending unpaced when the kernel cannot be asked, and reporting a receiver that has gone.

Today ScriptedGauge is a plain struct deriving from QueueGauge, with public vectors `answers` and `levels` and an `asked` counter. Each Pacer test default-constructs one and assigns both vectors before handing it to a Pacer. The scripted overrides probably read from those vectors as the pacer calls them, so a test that forgets an assignment would read past the end of an empty vector instead of failing cleanly. The three-statement setup also spreads each scenario over several lines, which makes the script harder to read next to the expectations.

I will give ScriptedGauge a constructor that takes the answers and the levels by value and moves them into the members, which needs `<utility>` for `std::move`. Declaring that constructor removes the implicit default constructor, so an unscripted gauge no longer compiles. That is the guarantee I want, and it costs nothing here because every test already supplies both vectors. I keep the members public because the first test still reads `gauge.asked` after calling `room()`. I prefer this over brace-initializing the struct directly because a class with a base is awkward to aggregate-initialize, and the explicit parameters make the order of the two scripts obvious at the call site.

The scenarios stay the same. The full-queue test still scripts one `found` and three levels, and expects a room of 12 after 3 asks. The unavailable test still expects an unbounded room. In the absent-receiver test the Pacer is only used once, so I call `room()` on a temporary `Pacer(gauge)` and still expect 1. The gauge outlives that temporary, so whatever reference the pacer keeps stays valid for the call. No production code needs to change.